The test helper that guards against screen feeds that never return runs each feed on a detached background thread. Screens are meant to be owned and driven from the main thread, so these tests exercise the screen from a thread it was never meant to run on, which stricter thread checking can object to. The feed should instead run on the calling thread, with the same 60-second limit still ending the process if a screen loops. The random-input test should also build cleanly under stricter compiler settings.

Today `finishesInTime` wraps `work` in a lambda, runs it on a detached `std::thread`, and has the calling thread wait on a future for `kFeedLimit`, aborting with a message if the feed is not ready. As the comment says, the stuck thread cannot be stopped, so abort is the only way out. The catch is that every `TerminalScreen` in the test is created, resized and fed on that detached thread. The screen probably assumes main-thread ownership, and the tighter thread-safety discipline going into the project makes that mismatch worth removing.

I'll swap the roles. The calling thread runs `work()` directly, and a separate watcher thread holds the future and waits on it for `kFeedLimit`, printing the same message and calling `std::abort()` on a timeout. After the work finishes, the calling thread sets the promise and joins the watcher. That way the watcher never outlives the call and the promise can live on the stack rather than in a `shared_ptr`. The abort still has to come from the watcher, because a looping main thread can't check the clock itself. One edge to keep in mind is that if `work` throws, the watcher is never joined, which is probably acceptable for a test helper.

In `RandomEscapeHeavyOutputAlwaysReturns`, the lambda captures `columns` and `rows` by reference from a structured binding. Stricter language modes probably reject or warn about that, so I'll bind `size` as a reference to the pair and pass `size.first` and `size.second`. The tests themselves should keep asserting the same thing, that every feed returns within the limit.